The two R13 output formats meant for other readers, ansi932 and utf8, each have a flaw. The utf8 file's header declares the ANSI_932 code page even though every Japanese string in it is UTF-8, so a reader that trusts the label can decode the text wrongly. The ansi932 file lacks the text style named after LibreCAD's Japanese font, which the utf8 file already carries, so LibreCAD can fall back to a font without Japanese glyphs. The utf8 output should declare a UTF-8 code page, and ansi932 should carry the same extra style. The test comparing the formats must follow.

The test OutputFormatsDifferOnlyInTheirLabelsAndEncoding converts one drawing into each format. It checks that, apart from a list of token replacements, each result matches the default output up to OBJECTS. Today the ansi932 case allows only the code page label (dos932 to ANSI_932) and the sheet limits (12.0 to 420, 9.0 to 297). The utf8 case also allows AC1012 to AC1021 and "     1" to "     2", which is probably the STYLE table's count growing by the extra record. Only for utf8 does the test find the kst32b STYLE block and cut it out before comparing. The utf8 case also expects the code page to become ANSI_932, which pins down the wrong label.

The fix belongs in the writer, not the test. The header writer should emit ANSI_65001 when the format is utf8. The LibreCAD font style should be written for every R13 format meant for readers, not only utf8. That style record has a handle no other record uses, and this drawing has no texts or hidden layers, so nothing names it. That is why removing the block is enough and everything after it still lines up. I would rather add the record to ansi932 than drop it from utf8, because Japanese text in LibreCAD needs that font whatever the file's encoding. The place that decides whether to write the record probably tests for utf8 now and should test whether the format is for readers. The handle sequence and the style count need a look so that both formats stay consistent.

In the test, the record is now cut out unconditionally. ASSERT_NE on the search result therefore applies to both formats, so a missing style fails loudly instead of surfacing as a vague mismatch. The ansi932 replacements gain "     1" to "     2". The utf8 code page expectation becomes ANSI_65001, while dos932 stays the default's label. The comment above the test should say that the reader formats share the sheet limits and the style record, and that only utf8 differs in encoding.

Edge cases: the "     1" replacement is a plain token swap. It assumes the default output has that exact token only where the count sits, as the utf8 case already assumes, and it probably still holds. Other reader-only changes, such as caret notation in texts or text boxes widening extents, do not affect this drawing, since it has no texts.